The Gauss-Newton pose optimizer can oscillate indefinitely between two near fits when clutter or the map's edge makes the cost surface ambiguous. It then burns iterations until the hard maximum, which wastes time. We want the optimizer to notice when its steps stop getting any shorter for a while and give up early. The result should be reported as unconverged.

Today the loop in GaussNewtonOptimizer stops in three cases. It succeeds when the convergence check passes. It gives up when result.iterations reaches max_iterations. It also stops once correspondences drop below min_correspondences or delta stops being finite. The acceleration scheme keeps a candidate only if it asks for a shorter step than the previous pose. When two near fits compete, though, the plain step can swing back and forth between them with step norms that never settle. Comparing each step only to previous_norm cannot catch that, because a swing can alternate shorter and longer forever.

I plan to track the shortest step norm seen so far, starting from the first delta. I will also count the passes since that minimum last improved, resetting to zero on a strictly smaller norm and incrementing otherwise. The exit check joins max_iterations, so converged stays false and the current result.T is returned. A fixed stall_limit of 12 beside the other constants seems simpler than a relative-improvement tolerance. It also matches the documented "dozen passes" wording, and the class comment should explain it. Because the test is strict greater-than, a stall actually ends the loop after thirteen passes without a new minimum. A test should construct an oscillating two-minimum case and assert an early unconverged return before max_iterations. It should also check that steadily shrinking steps still converge normally.